In the commit graph, hover bubbles and hover highlights go stale whenever rows move under a pointer that is not moving. This happens when the list scrolls, when it relays out, and when tags arrive. It also happens when the pointer moves onto the "Load More Commits" footer. The last row's bubble stays up over the button, and after the new page arrives there is no bubble for the row now under the pointer. The fix should make the bubble belong to whatever actually lies under the pointer. The graph should also let Home and End jump to the first and last loaded rows.

CommitGraphView keeps a stored pointer_ position that its mouse handling updates. followPointer() recomputes the hover, the cursor and the tooltips from that stored point. It is called after setTagsByCommit, relayout and scrollContentsBy. In every one of those cases the pointer has not moved, so the stored point is only as fresh as the last move event the viewport heard. The footer with the Load More button is a child widget, and pointer moves over it go to the button, not to the viewport. So the view still believes the pointer rests on the last row. The bubble lingers, and after the new page is loaded the view asks about a stale place.

My plan is to re-read the real position before following whenever the cause is something other than the pointer moving. The kit's PointerPosition header offers pointerOver(viewport()). A new followRestingPointer() sets pointer_ from that and then calls followPointer(). The three callers where rows move under a resting pointer switch over to it. ItemViewPointer gets the same treatment: its followResting handles scroll, model, resize and enabled changes, and it calls the same helper. The two stay consistent. Plain followPointer() stays for real moves, where the event's own position is trustworthy.

For the footer, faking moves onto the viewport would be wrong. An event filter on footer_ is enough. On QEvent::Enter I call followRestingPointer(), and the view then finds the pointer is no longer over a row, so the bubble goes. The filter has to return the base class result so the footer still gets its events. The header declares the eventFilter override. A subtle case is pointerOver reporting a point outside the viewport or over a child. I rely on it to report "not over" there, and that still needs a look in PointerPosition.

Home and End are small: the scroll area already handles paging. I accept them only without modifiers, and I mask out KeypadModifier so keypad Home and End count as plain. Both go through verticalScrollBar()->triggerAction with SliderToMinimum or SliderToMaximum. That scrolls, and scrolling calls scrollContentsBy, which now re-reads the resting pointer. Every other key falls through to QAbstractScrollArea.

The test should show a row's bubble, move the pointer onto loadMoreButton() and confirm the bubble is gone. Then it clicks, lets the longer graph arrive, and checks that the bubble contains the pointer's position and sits below the old row. The ItemViewPointer path gets a matching test. In it a menu swallows the Leave event, then a sheet moves the pointer away, then rows are removed. It checks that no bubble appears for the row now at the old spot.